Signing in is slow on large books. During user initialisation the app scans the whole financial table to build the list of earlier entry histories, even if the user never opens the entry editor. The list should be built only when it is actually needed, so sign-in stays fast.

Right now InicializarUsuario calls entries::earlierHistories over m_dm->TbFin and stores the result in m_histories. Later, finEdit() passes that list to the TFormFinEdit it creates. So every sign-in pays for a full pass over the book, even when the editor never opens. I can't just move the call into finEdit(), because the form is created once and cached. Users probably expect the list to include histories entered during the session. Also, creating the editor alone would still trigger the scan. Instead I'll give the form a callable source that it invokes when the history list is first opened. That means TFormFinEdit needs a setHistorySource that takes a function returning a QStringList. It also needs to call it lazily, which I still need to add there.

The call is wrapped in app::guarded, matching how sign-in already shields some of its steps. A database error then yields an empty list instead of breaking the editor. The lambda captures this, which is fine because the form is parented to the main window. Once nothing reads m_histories, it should be removed from the header. A test should check that sign-in no longer queries TbFin for histories. It should also check that the first time the list is opened it fills from the source, and whether later openings query again or reuse the first result.